Today the ring stock form accepts a return (D) or transfer (T) of a range even when some rings in it already left stock through an earlier return or transfer of the same model and inscription. The remaining stock then subtracts those rings twice. A ring should leave stock only once. When a D or T range overlaps an earlier exit, the form should refuse the movement and warn with the code of the first affected ring.

Before a D or T is recorded, cmdAceptar_Click runs two checks. ComprobarRangoDevolucion checks the range against the received stock, and ComprobarMovimientoAlmacen rejects a range only when one movement of the same type already covers all of it. Nothing compares the range with earlier exits of the other type, or with a partial overlap. So returning 12750–12819 after 12800–12899 was returned, or transferring something already returned, goes through. I'll add ComprobarRangoSinSalida. It runs one query over ALMACEN for D and T rows of the same model and inscription whose range overlaps (NumInicial ≤ ultimo, NumFinal ≥ primero). It takes the minimum of MAX(NumInicial, primero), which is the first ring that already left. The warning uses the title of the return warnings. It should name the ring the way the series writes it, so I'll add NombreAnilla. It uses the first FormasSerie form whose Maximo admits the number and falls back to the bare number, which covers the case with no inscription.

Edge cases: a NULL MIN means no overlap, so the check passes. A query that fails returns false; I'm assuming Consultar already reports that error. Ranges stored with leading zeros get a CAST. Receiving the same range twice (A) must not block an exit. In the form, the new check runs after the existing two, only for D and T. Tests should cover an exact match, overlaps from above and inside, the last ring, the lower of a T and a D, other model or inscription, zero-padded ends, and the form cases with their row counts.